The menu items that follow the wall type and the shear key (toe slab N16, heel-slab submenu N28, shear key N34) are modelled as part of the main window's layout. That forces the calculation engine to reach up into the application layer. They belong with the report pages they list, so the saved document can carry them. Their behaviour should not change.

Today `applyWallTypeLayout` takes a `MainWindowLayout` alongside `ResultsWindow` and `DesignWindow`. The session passes `session->mainWindow` both from the window-rule link and from `applySessionLayout`. The only thing that struct holds is the report menu's base-slab items, which follow `PageControl2` and `RadioGroup2` just as the report-page headings and numbers do. Framing them as "the main window" misplaces them. I am renaming the type to `ReportMenu`, moving its header beside the report pages, and rewriting the header comment to say why it lives there. The session member becomes `reportMenu`. I am not splitting the menu items into the results window. Keeping a separate struct changes the least.

Every caller changes with it: both session call sites, the function's signature, and the tests in the window-rules suite and this conditions round-trip test. The N16 visibility check after reload should read `reportMenu` and still expect N16 to be hidden. The other tests should still pin N16's visibility under both wall types, N34's visibility under both key choices, and the N28 and N34 captions. Other uses of `mainWindow` still need a look.